The dataset layer lets writes through where they cannot land. A query over a join, an aggregate or a computed column can still be edited or appended to. A text longer than its column is cut short by the driver without a word. A null string or an invalid date may be held in memory as something other than the null the file stores. A detail's pending record is dropped or misplaced when its master moves or posts. A new detail record can be started with no saved master. Requery also shows listeners a close and an open, and grids and dialogs cannot tell a real move from a post in place.

What is wanted is for every write to be refused with a clear message naming the table or column, for memory to match what the file holds, and for listeners to see one reset on requery.

Today the header says nothing about which datasets may be written. Posting addresses the update table by its primary key whatever the SELECT read, so a join or an aggregate gets an INSERT or UPDATE that either fails obscurely or hits the wrong rows. `requery` is close, replace, open. Listeners therefore get two resets, and a Table dataset silently accepts a statement it never reads. `currentChanged` fires for a move and for a post or cancel alike, so a dialog that reloads on it throws away what was typed.

I want a single gate, `canModify`. It holds when the dataset is active, not marked read-only, and `m_updatable` is true, meaning every column is read straight from the update table. It is computed at load time, so the check happens once per open rather than per call. `requireModifiable` throws the user-facing message before insert, append, edit or delete. A read-only flag set by the caller is a separate reason and gets its own message. The tests expect "tylko do odczytu" for that case and "nie można zmieniać" for the structural cases, which keeps the two distinguishable. A plain one-table query with a WHERE clause must still be writable.

For text length I check before sending: `checkTextLengths` compares the changed columns against the column sizes of the table. It counts code points, as the engine does, so an emoji counts once. The message names the column and uses the Polish plural form for "characters". Null normalization is extended in `normalized`. A null QString, QByteArray, invalid QDate, QDateTime or QTime becomes the one invalid QVariant, because Qt 6 does not call a null QString variant null, yet the driver writes it as NULL. An empty text stays empty, and a test reopens after post to prove memory and file agree.

For details, before any refilter (the master moves, posts, cancels, deletes, closes or opens) the detail's pending record must be settled first, posted if changed and otherwise cancelled. I split `applyFilter` so `filterRows` does the work and `refilterDetails` settles and then filters. `requireMasterKey` refuses a new detail record when the master has no key value. The message names the master dataset, which lets a test check for "tklasy". The existing hours test that appended with no class has to change to expect that refusal.

For signals I add `currentRowMoved`, emitted only when a different record becomes current, through an `emitCurrent(bool moved)` helper. I keep `currentChanged` for every reset of the current record, so existing listeners keep working. `requery` becomes restricted to query datasets. It notes the transaction and then calls the new public `reopen`. `reopen` reloads via `load` and `announceOpened`, emitting one reset, and drops a pending record as close does.

Because writes can now sit inside a Transaction, the comments must say commit happens there. A `Snapshot` of SQL, parameters, rows, buffer, state and updatability is taken on first touch (`noteTransaction`) so `restore` can roll back. `isStored` and `storedValueAt` give reports the stored values instead of the edit buffer. Tests should pin down the null cases, the refusal per statement kind, the column-named length error, settling before each kind of refilter, one reset on requery, and `currentRowMoved` firing only on a real move.